When the passive or active filter window refuses a typed value, the user only sees the box turn red. They should also get a message naming the refused value by the same label shown beside the box, such as "C (µF):", so they know what to correct.

Right now the passive filter widget builds its two labels from string literals, "C (µF):" and "L (mH):", typed directly into the QLabel constructors. The active filter widget does the same with "Ft (Hz):" and "Qt:". The new refusal message goes through ToolWindowBoxLabel and needs the same captions. If the widgets keep their own literals, the wording in the message and on the screen can drift apart.

So I put the captions in one table on each window class, indexed like the boxes, and have both the widgets and the message read from it. The label for index 0 sits beside AddBox(0) and index 1 beside AddBox(1). For the µ sign, I write it as a UTF-8 escape so the character's encoding is explicit. I still need to check that ToolWindowBoxLabel reads this same table, and how the room window supplies its labels.

A test should pin down three things:
- Each filter widget's label text equals its table entry.
- A refused C value produces a message that names "C (µF):" with the µ intact.
- No message appears when the commit succeeds or no box is marked.